Two of our benchmark programs each carry their own near-identical copy of the code that starts a tool with its stdout and stderr sent to /dev/null and then measures how long it ran. One of them also reads the child's peak memory. The copies already differ in small ways, and keeping them in step by hand is error-prone. The benchmarks should share a single way of launching and timing a quiet child run, and their reported numbers should keep their current meaning.

In this benchmark, timed() builds an argv from the strings and opens /dev/null on descriptors 1 and 2 through posix_spawn file actions. It starts a steady_clock and posix_spawns the program, printing "cannot start" and exiting if that fails. It then waits with waitpid and returns seconds together with WEXITSTATUS, or -1 when the child did not exit normally. The other benchmark's runOnce() does the same launch and timing. It uses wait4 so that it also gets ru_maxrss, stops its clock after the wait rather than after destroying the file actions, and reports milliseconds.

I'll move the spawning into one shared helper in the bench directory, spawnQuiet(args). It returns wall time in milliseconds, the exit code and the peak RSS in KiB. I prefer wait4 there for both callers, since it is a superset of waitpid, so a single helper can serve both. timed() keeps its contract by dividing ms by 1000 and passing exitCode through, and runOnce() maps ms and maxRssKiB onto Sample. Because ru_maxrss is already stored in Sample unscaled, the helper's KiB figure probably only holds on Linux. The includes for fcntl, spawn, sys/wait and sys/resource, and the environ declaration, go away from the callers.

The helper has to keep the failure behaviour (message plus exit) and the -1 exit code for a child that ends by signal. It must also keep the timing window at spawn through wait. A test should run a trivial command and check the exit code, a non-zero exit, the signalled case and a non-negative duration.